The results-page tests depend on a public helper from the page layout code that maps a section number to the row array holding that section's load-row boxes. The layout side is moving that mapping into a table of its own and dropping the helper, so the tests must stop relying on it. The tests also spell their box lists as flat, unlabelled arrays of twelve, which hides which six boxes belong to the crown's row and which to the outer edge's. The tests should state the box layout independently of the code they check and read row by row.

The tests today build their expected texts in several places. `AddTable` walks every section and asks `SectionRowBox(j)` which row array holds that section's boxes, then labels each box by its load-row column. `WorkedCrackTexts` declares two local six-element arrays and fills both in one loop. The reinforced-lining test keeps a flat twelve-element `capacityBoxes` array and indexes `worked::kW1Capacity[c - 1][i]` from 0 to 11. The plain-lining test has a local `design` array of four and loops to a literal 4. `TextOfABox` also checks the helper directly, expecting section 9 to map to "Text10" and section 10 to "Text15".

The layout code is replacing `SectionRowBox` with a private table of section/row-array pairs, guarded by a `static_assert` on `kSections`. Once the helper is gone, every call here fails to compile. I also would not want to keep it: if the tests ask the production code which box belongs to a section, a wrong mapping there passes unnoticed, because the test computes its expectations from the same source. So the test gets its own table, `kLoadRowArrays`, pairing each section index with its row array. The jump from "Text10" to "Text15" for section 10 is written out there, which makes the two `EXPECT_STREQ` checks on the helper unnecessary, so I drop them.

`AddTable` then loops over that table, taking the section index from each pair to pick `rows[j]`, instead of counting to `kSections`. The table has 11 entries, and the layout side asserts its own table matches `kSections`. I should confirm `kSections` is 11 so the test table covers every row of the worked arrays and no section is skipped.

For the flat box lists I want the crown/outer split in the names. I define four six-element constants, the crown's and the outer edge's boxes for the capacity table and for the crack table, with a comment saying which quantity each column holds. A small `AddRow` template pairs a row of boxes with a row of texts of the same length, and the array sizes must match at compile time, so a short row cannot slip through. `WorkedCrackTexts` and the Form7/Form8 branch then become two `AddRow` calls each. This needs `worked::kW1Capacity` entries to expose `crown` and `outer` rows of six texts, as the crack cases already do with `k.crown` and `k.outer`. That data file has to change with this one if it has not already.

The design table of the stress pages is the other way round: each column is a row array indexed by section. I leave that loop in place but make `design` a const array of const pointers and bound the inner loop with `std::size(design)` instead of a literal 4, which needs `<iterator>`. The layout code now lists the same four boxes in its design-column table, and the test keeps its own copy on purpose.

What the tests should pin down stays the same: every load-row box of every section on the reinforced and resistance pages shows the worked value, and sections 9 and 10 land in "Text10" and "Text15". Each capacity and crack box shows its worked text, crown and outer edge separately. Because the expected maps are keyed by box name, a swapped box between the crown's and the outer edge's lists shows up as a mismatch on that box. The change should leave the expected texts the same, only built in a different way.